The operator-view test that checks one client cannot hold the admin listener for itself opens its idle and oversized connections through a hand-written helper built on raw sockets. That helper duplicates what the shared test client that connects from a chosen loopback source address already does. It also leaves cleanup to a manual close loop at the end, so an assertion that fails partway leaks descriptors. The test should use the shared client for these connections, close them on its own whatever the outcome, and keep checking the same behaviour.

Right now the test file carries its own IdleConnection helper. It makes a socket, binds it to a chosen 127.0.0.x source, connects to the admin port on loopback and returns the fd, or -1 on failure. OneClientHoldingConnectionsCannotKeepOthersOut opens 40 of these from 127.0.0.2 and keeps only those that succeed. It then opens one more from 127.0.0.6, writes a GET carrying a 64 KiB X-Fill header, reads up to 63 bytes into a zeroed buffer and expects either no reply or no " 200 " in it. Each fd is closed by hand: the big one right after the read, the held ones in a loop at the very end. If ASSERT_GE on the big connection fails, the test returns before that loop and the held descriptors leak. Because of this helper the file also needs the arpa/inet, netinet, sys/socket and unistd includes.

The wire test client already connects from a source address the test picks, and it owns its fd. What it lacks is a way to read bytes that are not wire frames, and the admin listener speaks HTTP, not frames. So I am adding ReadRaw(n) to it. It does one read of up to n bytes and returns what arrived, or an empty string when the read returns zero or less. The header comment gains a note that the client can also send and read raw bytes for other listeners. I chose this over keeping a private helper in this test because the raw-socket code would otherwise keep spreading across test files. ReadRaw must not be mixed with Receive, since the frame reader may buffer bytes of its own, and I am documenting that.

In the test, the held connections become a vector of unique_ptr<WireClient>, built with the port and "127.0.0.2". Their destructors close them when the test ends, including on an early ASSERT return. I am no longer filtering out failed connects. I still need to check that WireClient behaves sanely when the connect fails, probably by reporting not connected rather than aborting, because the listener may refuse or drop connections past the per-address share. The oversized request moves into its own scope, so that client closes before the final 127.0.0.7 request, just as close(big) did before. I am keeping ASSERT_TRUE(big.connected()) and ignoring the result of Send, because the server may shut the connection while the 64 KiB header is still being written. Send must not be fatal to the process when that happens, and its behaviour there still needs a look.

The assertion gets a little simpler. An empty answer from a refused or closed connection cannot contain " 200 ", so EXPECT_EQ(npos, answer.find(" 200 ")) covers both outcomes that the old n <= 0 branch handled. ReadRaw(64) may return up to 64 bytes where the old code read 63, which makes no difference to finding the status text in the first line.

The test keeps the same claims as before. Other machines still get 200 from /healthz while one address holds connections. An oversized header is not answered with 200. The listener serves 127.0.0.7 afterwards.